On an X server that joins several screens with Xinerama and has no RandR, the layer cannot see the real monitors. It reports screen metrics, enumerates monitors and goes full screen from SDL's view of displays, which is wrong there. It should find each monitor correctly, so that full-screen windows and monitor queries match the actual heads.

Today EnsureSdlVideo only forces SDL's video driver to "wayland" or "x11" and sets a few hints. Everything downstream asks SDL directly about displays through SDL_GetDisplayBounds, SDL_GetNumVideoDisplays and SDL_GetCurrentDisplayMode. On a Xinerama-joined pair of dummy heads without RandR, SDL's display list probably does not match the real monitors. Rather than patch each caller, I am adding a monitors module. GetSystemMetrics, EnumDisplayMonitors, UpdateScreenSaverInhibit and the D3D9 full-screen and loss checks all go through ScreenMonitor and ScreenMonitors. Full screen goes through ShowFullScreen, which replaces the inline desktop-mode comparison.

On X11, SDL has to be prepared for the chosen screen before its video subsystem starts, so EnsureSdlVideo calls PrepareSdlForScreen on the non-Wayland path. It is skipped for Wayland. CreateEmbeddedWindow also now picks the host window's screen number through DrawOnScreen before starting SDL, because a window can only be reparented within its own screen. Tests should add a Xinerama dummy Xorg display with two 800x600 heads and check that two monitors with the right areas are enumerated, along with the primary's metrics.